Several dialog test files each carry their own small helpers for writing raw bytes to a settings file and reading them back. The page setup tests have one pair, the XML property storage tests have another, and the print preview tests open QFile by hand. The copies differ in small ways, such as whether the parent folder is created and what a missing file reads as. A fix to one copy does not reach the others. The page setup tests should use the one shared way the other dialog tests use for this, and should check exactly what they check today.

The page setup tests define `ReadBytes` and `WriteBytes` in their anonymous namespace, next to `SettingsFile()`. `ReadBytes` returns the file's contents, or the literal "<missing>" when the file cannot be opened. `WriteBytes` creates the parent folder with `QDir().mkpath` and then asserts that the file opens for writing. Three tests use them. The first-run test reads the stored XML and looks for entries such as the left margin and the page number text. `ChoicesMadeInTheDialog` takes a snapshot before the dialog runs and, on Cancel, compares the file against it. `StoredValuesThatCannotBeUsed` seeds a bad settings file before the form restores its values.

The XML storage tests have their own `WriteBytes`, which does no `mkpath`. The print preview tests write and read through QFile inline. These are being moved onto shared `WriteFileBytes` and `ReadFileBytes`, probably from the common dialog test helpers header. Keeping a private copy here would leave two behaviours side by side, so I drop it and call the shared pair instead.

I need to check the details of the shared helpers. `SettingsFile()` points at a product subfolder under the temporary app data, and in `StoredValuesThatCannotBeUsed` nothing may have created that folder yet. So `WriteFileBytes` has to create the parent path, as the local copy does, or these cases would fail to open the file. It should also fail the test when the open fails, not silently write nothing. For reading, the Cancel comparison only works if two reads of an unchanged file are equal. Returning some fixed marker for a missing file, rather than an empty array, keeps "absent" apart from "empty". I should confirm what the shared `ReadFileBytes` returns in that case.

The tests themselves should pin down the same things as before: the first run writes the design values to the settings file, Cancel leaves the file byte-for-byte as it was, and unusable stored files are still seeded correctly. If they pass unchanged, the shared helpers behave the way these tests need.